When a download fails, the error message repeats the download address, the server's status text or the target file path. These come from the user, the server or the file system, and can contain characters such as angle brackets or ampersands. The message window may read those as formatting, so the text is mangled or part of it disappears. The user then sees something other than what actually failed. Every outside piece in these messages should appear exactly as given.

Today DownloadFailureMessage passes the raw strings straight into QString::arg. That covers the address for BadAddress, the status line (with the leading "HTTP/..." word dropped) for ServerStatus, and result.path for DiskFailed. The message is probably shown in a message box whose text format is detected automatically. A piece like "<b>" or "&amp;" inside an address, a server reason phrase or a folder name can then switch the whole message into rich text, or be swallowed as a tag. The fixed wording around these pieces is my own text and has no markup. Only the inserted pieces need care.

I could force plain text wherever the message is displayed. The progress dialog's label gets exactly that treatment for the server's file name. But this function returns a string, and I don't want its correctness to depend on every caller's widget settings. So I wrap each inserted piece with a shared helper that makes it display literally, and I include that helper's header here. The status line is trimmed first and wrapped afterwards, so the dropped version word is unaffected. I still need to check that the "\n" in the BadAddress message keeps breaking the line once the helper is involved, and that empty pieces stay empty. Tests should feed an address, a status reason and a path containing "<", ">" and "&". They should confirm that the visible message shows those characters verbatim, with the surrounding wording intact.